The C++ sources follow no consistent layout. Some lines run past the width most of the code keeps to. Others are wrapped early for no reason. Short switch cases are spread over three lines in some places and kept on one in others. Empty bodies and trailing comments are laid out differently from file to file. The whole project should be brought to one automatic formatting style, with a wider line limit, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this web view file the layout follows no single rule. `WEBVIEW_LOG` in `linkClicked` and one `TAVO_WEB_ATTRIBUTE` line for the offline web application cache run past the width. Meanwhile `acceptNavigationRequest` is wrapped even though its signature fits on one wider line, and `javaScriptPrompt` is wrapped earlier than a wider line needs. The three helper macros, `TAVO_WEB_FONT_FAMILY`, `TAVO_WEB_FONT_SIZE` and `TAVO_WEB_ATTRIBUTE`, cram each getter and setter onto single long lines, with continuation backslashes at varying columns. Other files in the project show the same drift: trailing comments out of alignment, case labels laid out differently, and wrapped parameter lists that would fit.

The cause is plain. There is no agreed formatter style applied across the tree, or the one that exists is not run. I am settling on a single configuration and applying it to every source file in one pass.

The settings I am choosing are these:
- The column limit goes up to 120, which removes most of the early wraps.
- Short case labels sit on one line, as in the `m_Pending` switch in `componentComplete`.
- Empty function bodies collapse to `{}`, as in the `QDeclarativeWebSettings` constructor and `initialLayout`.
- When a condition must break, the line breaks before the binary operator, as in `geometryChanged`.
- Trailing comments on consecutive lines are aligned.
- A braced initializer that has to break puts one element per line.

Multi-statement macro bodies get expanded into normal brace layout, with the backslashes aligned at the limit.

I could hand-fix only the worst lines, or keep the narrower width and rewrap the long ones. Either way the style would depend on whoever edits next. Running the formatter everywhere at once means any later diff is pure content. Doing it as one isolated step also keeps the churn away from functional changes. The wider limit is a judgment call. It avoids breaking long Qt identifiers such as the `QQmlListProperty` constructor arguments in awkward places, while still wrapping the genuinely long ones.

A few things need care even though nothing here is meant to change behaviour:
- In the macros, every continuation line must still end in a backslash. A missing one would split the definition and break the build. The expanded getters and setters should stay token-for-token the same.
- In the header, the formatter wraps some `Q_PROPERTY` declarations across lines. moc most likely copes with that, but a full build is the way to confirm the metaobject still exposes every property.
- The `m_Pending` switch still covers `PendingUrl`, `PendingHtml` and `NoPending`, so no compiler warning about unhandled enum values should appear.
- The log message text in `linkClicked` only moves onto a continuation line; its content does not change.

There is no new behaviour to test, so the checks are regression checks. The whole project has to build cleanly, including moc-generated code. The existing test suite should pass unchanged, especially the settings properties that go through the macros. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It is also worth wiring a formatting check into the usual build or review flow, so the tree does not drift again.